Timer emulation is off when an instruction writes a timer register. Right now the timers advance only after the instruction has run, so its own machine cycles are counted under the new controls and values. For example, a write to TLx or THx gets incremented straight away, and starting or stopping a timer takes effect one instruction early. The timers should count an instruction's cycles under the controls as they stood before it, so that cycle-exact firmware behaves as it does on the chip.

Today Execute runs core_.Execute(), takes back the cycle count, and then calls Advance. Advance steps the timers (when Timers::Running) and the UARTs. Because of this ordering, any write the instruction makes to a timer register or its run controls is already in place when that instruction's cycles are counted. On the hardware, what an instruction writes lands after its last cycle. To fix it, I need the cycle count before executing. So I am adding a const NextOpcode to Core8051 that peeks the opcode, including the RADRH:RADRL/RDATA replacement, without touching pc_. FetchOpcode is rebuilt on top of it, so the two cannot drift apart. Core8051::Cycles then gives the count from the opcode.

The timers advance first, then the core executes. The serial side stays after execution, because the UARTs work from the running cycles_ total. I am renaming Advance to AdvanceSerial and updating the header to match. The interrupt entry's hardware LCALL advances the timers by 2 directly, before cycles_ is bumped. Tests should check three cases. A MOV to TL0 should not be incremented by its own instruction. Setting TR0 should not count the cycles of the instruction that sets it, and clearing TR0 should still count them. A replaced opcode at RADRH:RADRL should also be timed by its RDATA opcode.